The desktop-program and terminal tests are split into many tiny cases. Each one builds its own RecordingProcessRunner or candidate list to check a single fact. This includes separate cases for the browser variable ordering, for nothing being installed, for a failed start, and for a terminal with no program or no terminal at all. The spread makes the suite longer to read and maintain, with no extra coverage in return. I want these folded into fewer, clearly named tests that still check every one of the same behaviours, with the same expectations.

Right now the file has one test per fact. OtherDesktopsProgramsStayAsFallbacks checks the fallback order for display settings. A separate BrowserVariableComesFirst builds a DesktopEnvironment with "firefox:chromium" as the browser variable and expects firefox first and x-www-browser second. StartsTheFirstInstalledCandidate, NothingInstalledStartsNothing and AFailedStartIsReported each set up their own runner. WithoutAProgramOpensAPlainTerminal and NoTerminalInstalled do the same for TerminalCommand. Each body is only a few lines, so most of the text is repeated setup.

For the browser check I can reuse the existing candidates vector at the end of the fallbacks test. I reassign it from ToolCandidates(DesktopTool::kWebBrowser, ...) with the environment written inline as a braced initialiser, and keep a short comment naming what is being checked. The expectations stay the same: front is firefox and index 1 is x-www-browser.

The launch tests need care about order, because one runner now accumulates state. The nothing-installed check has to come first: LaunchDesktopTool for kAppLauncher on XFCE returns false and runner.calls stays empty. Only after that do I fill runner.installed. I put krunner into that list alongside xfce4-mouse-settings and lxqt-config-input. That way the later failed-start check does not need a second setup. The mouse launch on GNOME should still pick xfce4-mouse-settings, because it is the first installed candidate. I should check that krunner is not a mouse candidate that could come earlier, though it probably is not. The assertion that exactly one detached call was made runs before the failing start, so it is not disturbed by it. Then I set failingStarts to krunner and expect kRunDialog on KDE to return false. The new name, StartsTheFirstInstalledCandidateAndReportsFailures, covers all three facts.

The terminal pair merges the same way into PlainTerminalOrNone. With an empty runner, TerminalCommand for sh -c ls must be empty, so that goes first. Then I install konsole and expect a bare konsole command when no program is given. I mark that line with a trailing comment. Swapping the order would make the "none" case see konsole and break it.

The same consolidation goes on in the neighbouring test files (network drives, open, file commands, system commands), some of which also move to ScopedEnv for environment variables. Nothing in this file touches environment variables, so no change of that kind is needed here. The parameterised terminal cases stay as they are. The tests must still pin down everything they did before: the browser variable's priority, no calls when nothing is installed, a detached start of the first installed candidate, a reported failed start, and both the empty and the plain-terminal results.